A byte-to-text conversion table caps each byte's replacement text at 14 bytes and throws std::length_error above that. Some mappings need texts up to 16 bytes. Raise the limit to 16 so those mappings build. Plain text, where most bytes stand for themselves and are copied in runs, must stay about as cheap as a straight copy, since whole lines pass through this table.

Each table entry now holds a flag saying the byte maps to itself, a length, and a text buffer of kMaxText bytes. With kMaxText at 14 the entry is probably sized to 16 bytes. If I just raise the buffer to 16, the entry grows past that. The run-scanning loop in Append would then stride over bigger entries only to read one flag per byte. So I will split the table into three parallel 256-element arrays: fixed 16-byte text buffers, one length byte each, and one "same" flag each. The run scan then reads only a compact bool array, and the non-identity path looks up the length and text by the byte value.

A text of exactly 16 bytes fills its buffer with no terminator. That is fine, because copying uses the stored length and never a null. A length of 16 fits easily in a uint8_t. The identity check compares t[0] as unsigned char against the loop index, so bytes above 127 still count correctly. The header comment about run copying should move onto the flag array. Tests should check three things: a 16-byte text is accepted and appended whole, a 17-byte text throws, and mixed identity and non-identity input converts correctly, including at the end of the input.